Turning a stored field value into the platform's dynamic value (Variant) can only be done through the dataset today. So the field store cannot hand out such values by itself, and the type mapping cannot be tested without building a whole dataset. The field should offer this reading itself, and the dataset should keep giving the same results. Each field type should map to its proper variant kind, and a null value, a missing row, an unmapped type or a failed conversion should give Null.

Right now TIdCustomDataSet::GetAsVariant(F, AIndex) holds the whole mapping. It returns Null when the value is null. Otherwise it gets the value bytes through F.BlockBytes(FStore->Row(AIndex)), memcpy's the fixed-size types out of those bytes, sends blobs, Bytes and VarBytes to VarFromBytes, and sends date and time types to VarFromDateTime. It switches on the ft* constants and turns any Exception into Null. Almost everything it uses already belongs to TIdField. Only the row lookup goes through the dataset's store, so the logic sits on the wrong object.

I will move this method into TIdField and leave the dataset version as a one-line forwarder. That way current callers still get exactly the same variants, and I don't keep two copies of the switch. Inside the field I switch on the idft constants and use the field's own Row(AIndex). The field header needs the Variant include, and its declaration comment should say when Null comes back: for a null value, a missing row, a type with no mapping, or a value that does not convert. For the missing-row case, I still need to check that GetIsNull returns true for an index past the last stored record, and does not throw or read past the end.

The test builds a TIdRecordStore for each type and stores one value plus one empty record. It then checks three things: the VType of row 0, that row 1 is null, and that row 7, which does not exist, is null. I want it to cover the less obvious mappings. Boolean is stored as a uint16 but should come back as varBoolean, and BCD should come back as varCurrency. Largeint, Shortint and Byte should keep their exact kinds. Bytes and Memo should both give varArray|varByte, and a string should give varUString.